Every write to a grid cell currently tells attached views that the cell changed, even when the cell already holds exactly that text. A long fill that writes many empty cells into new rows therefore floods the view with change notices for nothing. A view should hear only of writes that really change a cell. Reading a cell back should also keep an empty text apart from a cell that was never written.

Right now FlexGridModel::setText assigns the text into m_cells and then always emits something. For a header row it emits headerDataChanged. For a body row it emits dataChanged on the index one header-row offset up, with a DisplayRole list built each time. So rewriting the same text costs a signal per cell. That is what makes long fills noisy, because most of what they write is empty cells in fresh rows.

My plan is to compare the stored cell with the incoming text first and return early if nothing differs. QString's operator== treats a null string and an empty string as equal, and the grid's TextMatrix distinction between "never written" and "written empty" is worth keeping. So the check must also require that isNull() matches on both sides. Writing QString() over "" has to count as a change and still emit. I'll keep a reference to the cell so I don't index twice. The header branch becomes an early return. The DisplayRole list can be a static, since it never varies.

The test should spy on dataChanged and write "a" twice, then "b", then "" twice to another cell, then a null to a third. That should give exactly three signals. The second signal's index must be the body row below the header, (2,2) for grid row 3. It should also check that a null write over an empty cell reads back as null and adds a fourth signal.